Importing a large Moodle XML export is slow and heavy. The whole file is held in memory as one tree before any question is converted. A picture that Moodle embeds in many questions is decoded, scaled and re-encoded once per question, and each copy becomes its own file in the content folder.

I want the import to read the file as it goes, including straight from a file. A repeated picture should be converted once and kept as one file. The import should also report what kivor-bank will later say about the written source, so problems show up at import time.

Today `readMoodleXml` takes the whole byte array and reads the entire `<quiz>` into one `Element` tree with `readElement(r, 0)`. Only then does it walk the children and convert each question. The tree exists so a question's parts can be looked at in any order. That need is per question, not per file, so holding the file is pure cost: an export with thousands of questions and base64 pictures sits in memory twice, once as bytes and once as the tree. I will move the body into `readQuiz`, which takes a `QXmlStreamReader`. Once it sees the `<quiz>` start element, it reads one child at a time with `readElement(r, 1)` and hands each to the existing per-question logic, now a lambda `take`. The loop skips a child whose read ended in a reader error. The two public overloads, one for a `QByteArray` and one for a `QIODevice`, just build the reader. The entity-declaration guard, the wrong-root message and the XML error texts stay as they are. Their early returns go through one helper so the fault line is still the reader's current line.

The picture cost comes from `takePicture`, which runs the JPEG or PNG branch for every question, even when the bytes are identical. I will pull that branch into `convertedPicture` and put a `bank::PictureCache` in front of it, keyed by the SHA-1 of the raw bytes. The cache lives for one file and reaches `takePicture` through a new `Conversion::pictures` pointer.

One subtlety is the refusal text. It names the picture as the current question calls it, for example "изображението %1 е повредено". A cached string would therefore carry the first question's name. So the cache entry stores a fault as a function of the name, and each question gets a message with its own picture name. Errors thrown by the encoder ignore the name and keep their own text.

Sharing the conversion is not enough to get one file. Names are still made per question as `pictures/<table>_<n>.jpg`. Because the cache hands out the same `QByteArray`, questions sharing a picture also share its data pointer. The naming pass can key a `QHash` on `constData()`: the first question showing a picture gives it its name, and later ones reuse that name. I prefer this to hashing the JPEG again, since it costs nothing. The repeat check elsewhere now hashes a picture once per name, so one name must mean one set of bytes, and this scheme keeps to that. Equal bytes that came from different conversions would not share a pointer. That case would only cost a second file, not a wrong one. The header comment on `ImportedQuestion` needs to say the name comes from the first question showing the picture.

For findings, `bankSource` gains an optional `bank::SourceLines*`, passed through to `sourceYaml`, so I know the line of each question, its points and its pairs. `sourceFindings` then produces the issues kivor-bank would report, working from the import rather than re-parsing the YAML. These are `question::questionFaults` as faults; giveaway-word warnings on matching pairs; points warnings for non-choice kinds whose points differ from `itemPoints`; and a section warning when fewer than two fault-free test-1 questions remain. The caller needs updating to use these, and that still needs a look.

Tests should pin down several things. Two questions embedding the same PNG get the same `picture` name and identical bytes. A damaged picture shared by two questions refuses both, each with its own name in the message. Reading from a `QIODevice` gives the same `Import` as reading from bytes. Truncated or entity-declaring files keep their fault texts and lines. `sourceFindings` lines match what kivor-bank reports on the written file.